When the application quits while a key, button or macro is held through a keyboard link, the emptied reports may never reach the device. The OS can then keep those keys stuck down. Quitting should reliably release everything held, the same way device removal already does.

Right now the link connects QCoreApplication::aboutToQuit straight to releaseAllHeldKeys. That empties the reports and hands them to the worker, but nothing waits for the worker to write them before the process goes on tearing down, so the release can be lost. closeHidDevice already handles the same problem. It works out whether anything was held, releases, and then, if the device is open, sleeps 10 ms before hidClose when something was held. It does this with an inline expression over m_heldActions, the macro threads, the six-key buffer, the multimedia buffer and the mouse buffer.

I'll move that check into a public const isAnythingHeld() so quit and close share one definition. I'll also have it count m_sniperHeld and loop over m_sixKeyBuf instead of the QByteArray count trick. A private slot onAboutToQuit will check, release, and sleep only when something was held and the HID is open, so a plain quit doesn't pay the delay. The test should bind a key, press it, invoke aboutToQuit directly, and then expect an empty key report and isAnythingHeld() false.